When the ban list is saved as UTF-16 (what Notepad calls "Unicode"), the export writes its text as plain bytes. The file's users expect the exported ban list in the same encoding as the ban file, with its byte order mark. As it stands the export does not match the file it comes from.

Today WriteExport walks the live nickname numbers, builds each line with ExportLine, appends "\r\n", and hands the bytes straight to the sink. The ban file's reader now accepts UTF-16 LE files. It keeps them in memory as UTF-8 and reports this through IsUtf16, and ToFileEncoding turns text back into the file's encoding. So ExportLine's output is UTF-8, and the export stays UTF-8 even when the source file was UTF-16. I take the IniFile from store.banList() and convert each finished line, including its CRLF, with ToFileEncoding whenever the file is UTF-16.

A UTF-16 export also needs the FF FE mark, once, at the very start. A simple first flag does that. Because the flag is checked inside the loop, an export with no live records gets no mark at all. Plain files pass through unchanged. The CLI test should pin down that the exported bytes of a UTF-16 fixture are exactly FF FE followed by the lines in UTF-16, Cyrillic and CJK included, each ending in CRLF.